The window-level test classes each repeat the same setup and teardown: headless messages on, log cleared, no canned answer, a fresh Program, and the window pointer. This copied boilerplate can drift between suites. I want it defined once and shared by every suite, so new tests can start a clean window the same way.

Right now MainWindowTest holds its own std::unique_ptr<Program> and TFormTubalon* w. Its init() calls SetHeadlessMessages(true), clears HeadlessLog(), resets SetHeadlessAnswer, builds a Program and takes program->window. Its cleanup() resets the program and nulls w. ProgramTest and ExchangerCaseTest carry the same block, copied line for line. I'll move that state and both steps into a shared WindowSession helper under tests/support. Each test class inherits it next to QObject and calls Start() from init() and Stop() from cleanup(). I keep those as explicit slots, not hidden in a base class, because QtTest only picks up private slots declared in a Q_OBJECT class, which WindowSession is not. The helper functions that use w, such as F and C, stay as they are and read the inherited member.

ExchangerCaseTest also repeats the NAME=VALUE split loop that the command-line tool uses, so it should call the shared SetControls as well. The suites should pass unchanged after this, which shows each test still gets a fresh window and a clean headless log.